The real-engine test that checks every common layout and codec shows its colours upright only runs at one window size. Each format is decoded and compared at the four quadrant centres, but only at that size. The frame conversion now takes different routes depending on whether a frame is made bigger or smaller for the window, with special handling for grey pictures' range. A format could come out with wrong colours on one route and nobody would notice. The test should show every format correctly both when the picture is enlarged and when it is shrunk.

Today the test builds a list of cases: layouts, codecs, grey levels, turned display matrices. For each case it makes a file with ffmpeg, opens it in the player and waits until the four quadrant centres match the expected colours. `Corners` grabs the control and samples fixed pixels at 16 and 48. That only makes sense for a 64 x 64 control, which is probably what the fixture sets up. If ffmpeg cannot encode a case, the loop adds a failure and moves on.

The conversion code now splits by size. When the window is smaller than the frame, a YUV or grey frame is first scaled in its own layout and then turned into RGB. When the window is larger, or the frame is RGB, it is converted in one pass. Grey frames not marked as video range are treated as full range. So the same file now goes through different code depending on how big the player is. A test at a single size covers only one of these routes. I want every case checked at a size that enlarges the picture and at one that shrinks it: 64 and 24 on a side. The generated videos probably lie between those, but I still need to check the sizes the cases produce, so that 24 really shrinks and 64 really enlarges every one.

I can't keep the fixed sample points, because at 24 x 24 the pixel at 48 is outside the grab. `Corners` should sample at a quarter and three quarters of the grabbed width and height. That is the centre of each quadrant at any size. Making the videos is the slow part, so I make each file once, keep it by case index, and then loop over the two sizes. For each size I call `player.Move` and replay every file. A case ffmpeg could not make is still reported, now through `EXPECT_FALSE` on an empty name. Its empty entry is then skipped at both sizes rather than reported again.

One trap comes from replaying. Many cases share the same expected colours, so after `Close` and a new `SetUrl` the previous picture may probably still satisfy `Shows`. The wait would then end before the new file has drawn anything. To avoid that, I clear `states` before opening and make the wait also require that `PLAYSTATE_PLAYING` has been reported. A match then belongs to the file just opened. The trace names both the case and the side, so a failure shows which route broke.

The test should pin down several things at both sizes. Every case must reach the playing state. All four corners must fall within that case's tolerance of the wanted colour. That covers the matrix, the range, the chroma layout and the turn. Full-range grey levels must survive the shrinking path, and the colours of a small frame must survive enlargement.